In the first menu, item pictures are pushed right so they never start inside the logo strip. That moves them away from where the menu geometry puts them. Pictures should sit at their geometric place, with any part over the strip left unpainted, even when an item is redrawn highlighted.

DrawItem now computes the picture column as left + 1 - 5, with 4 more taken off for the first item of a level-1 menu. It then clamps the result with std::max to LogoWidth(menu) + 1. The first menu has no check column, so left is area.left + 2 and the picture would start at area.left - 2, or area.left - 6 for the first item. That is a few pixels inside the strip. The clamp moves the whole picture right to avoid this, so pictures in that menu no longer match the layout.

I'd rather leave the column exactly as the geometry gives it and clip the drawing to the item's rectangle. The part that falls in the strip is then cut off instead of shifting the picture. Clipping matters because the strip is painted with the last item, and an item drawn again on highlight would otherwise paint over it. I wrap the draw in SaveDC/RestoreDC so the clip doesn't affect the check mark or text drawn afterwards. A test should draw items of a first menu and a later menu on a canvas and check two things: the picture's colour starts at the expected columns, and nothing appears in the strip.